The print window does not cope well with small screens. When it is narrower than its design, the three title fields (工事名 and the two after it) keep their fixed places, so the last one runs past the right edge and cannot be read or typed into. They should share the width that is left, in their designed proportions, and return to their designed places when the window is wide enough again. Also, printing to a PDF file should suggest a file named after the design, in the design's folder. The findings list should keep its designed number of lines.

The title fields are built in `createPageChoices` by a small `field` helper. It places each caption label at a fixed twips left and puts the box 600 twips to its right, at a fixed twips width: 4080/1320, 6060/1020 and 7740/1395. Nothing moves them afterwards. `resizeEvent` stretches the findings list and the preview scroll area to the window's width less the right margin, but it leaves the three fields where they are. So on a window narrower than the designed right edge (7740 + 600 + 1395 twips plus the margin), the designer field is clipped.

I will add a `fitTitleFields(dpi)` step and call it from `resizeEvent`. While the room (the width less the margin) reaches the designed edge, it puts every box and caption back at its twips position. This matters because a window that was narrowed and then widened has to recover its layout. When the room is smaller, it lays the fields out one after another from the first field's fixed left. Each one gets a 600-twip caption, its box, and a 60-twip gap. Whatever width is left after the captions and gaps is shared among the boxes in the ratio 1320:1020:1395. This keeps them readable relative to one another rather than letting one shrink to a sliver. The shared width is clamped at zero, so on an absurdly narrow window the boxes collapse instead of getting negative widths. The function returns early if the fields do not exist yet, because a resize can arrive before `createPageChoices` has run.

To move a caption with its box I need the label for each box. The helper returns only the box. `setBuddy` links label to box, not the other way, and searching by object name would repeat the name pairs. So the helper stores the label on the box as a `caption` property holding a `QWidget*`. Only the caption's x changes; y and height stay as created.

For printing, `printReport` goes straight to `choosePrinter` with whatever output file name the printer has. When the printer's format is PDF and the document has a file name, I will set the output file name beforehand. It uses the design's directory with `completeBaseName()` plus ".pdf", which drops only the last suffix, so dotted names survive. An unsaved design gets no suggestion. This needs `QDir`. Whether the chooser really shows the preset name should probably be checked against the real dialog. The test's fake interaction can simply read it from the printer.

The findings list gets the number of lines it was designed for, through a second argument to `setOneLinePerFinding`. That change in `FindingsList` and its other callers, such as the input form, still needs a look so their heights stay as designed.

Tests should pin down several things. Resize the window below the designed width and check that all three boxes stay left to right, that each caption sits 600 twips before its box, and that the last box ends within the width less the margin. Widen it again and check that the designed geometry comes back. With a fake interaction and a document named something like "a.b.tvx", check that the PDF path offered is "a.b.pdf" in the same folder. With an unnamed document, check that no name is set.